The temporary files the program writes into shared folders (exports, attachments, settings files, launchers, installation moves) can be swept up by another workstation while still in use. Today a sweep judges a work file of another computer left behind once it has not changed for an hour, and one of this computer by whether its process still runs. A slow write, a stalled share or skewed clocks can therefore lose work in progress, and a file that really is left behind lingers for an hour. A sweep should remove only what nobody is using, and remove it at once.

Today a work file carries a name of the form ".vesk-<kind>-<computer>-<process>-<random>", with an optional "~" and mark for a reserved name. isLeftWorkFile decides from that name whether it can be removed. For this computer it asks whether the process has ended or no longer uses the path, and WorkFileInUse registers the path so that the process's own clean-up passes it by. For another computer it falls back to the modification time: unchanged for kUnchangedSeconds, one hour, means left. removeLeftWorkFiles then removes those it judges left, together with the empty reservation a marked file left behind.

The weak part is the other-computer case. It rests on file times and on the assumption that a running copy keeps touching its file. A share that stalls, a writer that pauses, or a clock that is off can make a live work file look old. In the other direction, a file left by a crash waits a full hour. On this computer, a process number that has been reused also makes the judgment shaky. What I want is an answer that comes from whoever holds the file now, not from guessing by time.

The platform/claim code already gives a claimed file that its holder keeps locked, and the maintenance work file uses it per file. Here I am going to claim a folder instead of each file. Each work item gets a hidden folder named ".vesk-<kind>-<16 hex digits>", holding a ".vesk-claim" file that the maker keeps claimed. A sweep removes a work folder only after it has taken that claim itself, so nothing in use can go, whatever the clocks say. I prefer a folder over claiming the file directly for three reasons. The file inside may be renamed to carry a reserved name's mark while the claim stays put. An installation move already works inside a folder. And the claim, the file and any marked reservation then live and die together. That lets the name drop the computer and process parts entirely. isWorkName becomes isWorkFolderName, and isInWorkFolder is added for callers that only hold a file path. The header's interface becomes a WorkFolder with make, takeOver, renameTo, isAt, remove, placed and letGo, plus a thin WorkFile over it.

There are several edge cases to handle. A maker that died between making the folder and creating its claim file leaves a folder that holds nothing, so takeOver removes it at once. Removal deletes the claim file last, so the folder stays protected until the end. A share that does not answer at destruction keeps the folder for the next sweep rather than retrying. A rename that reports an error may still have happened, so isAt reads the claim file to tell (rename_outcome.h). On a file system without locks the folder is made unclaimed, and I should check what claimed_file.h promises there. The reservation's time slack of kTimeGranularitySeconds stays as it is.

Callers must follow. newWorkPath with WorkFileInUse gives way to WorkFile::make. The installation move now takes over each earlier move's folder and lets it go, rather than deleting it, unless it removes it on purpose, because that folder records what the move left in the target. The export, attachment, settings and launcher writers probably need the same switch, and I still need to go through them. removeLeftWorkFiles keeps its name and signature.

Tests should cover four cases. First, a held folder survives a sweep from another process while an unheld one goes. Second, a folder without a claim file is removed by takeOver. Third, a file renamed to a reserved mark has its empty reservation removed along with the folder. Fourth, an earlier move taken over and then let go is still there afterwards.